Every Steiner insertion during segment recovery rebuilds the protected edge and face sets from all the facets. That cost grows with the size of the whole surface, even though one split changes only the facets on one edge. On large inputs this repeated full rebuild makes recovery slower than it needs to be. The protected sets after each split should be updated at roughly the cost of the facets on the split edge. The result must match a full rebuild exactly, including the order of each per-edge facet list, because later code depends on that order.

Right now `Run::finish_insert` calls `split_incident_faces_on_edge(facets, a, b, m)` and then `rebuild_protected()`, which builds the sets again from every facet. A split at a new vertex m changes only the facets that hold both a and b. Each one, with third corner w, becomes (a, m, w) and (m, b, w) in the same position. So I want an incremental step, `split_protected_sets(ps, a, b, m)`, next to `protected_sets_from_faces` in queries. It reads the list under edge (a, b), removes that edge and the old faces, and rewrites the matching entries in the lists of (a, w) and (b, w) in place. It then appends the new facets, in facet order, to the lists for (a, m), (m, b) and (m, w).

I could have kept the rebuild and only made it faster, but the order of each per-edge list is what the rebuild produces, so the incremental step has to reproduce that order exactly. In the (a, w) and (b, w) lists, a replaced facet's half must stand where the facet stood. The new edges through m list only new facets, so appending them in order works.

There are two edge cases where I would rather refuse than get clever. The first is a facet on (a, b) that repeats a corner: it is not listed once under (a, b), so its third corner is unclear. The second is a facet on (a, b) already using m. In both cases the function returns false and leaves `ps` as it was, and the caller rebuilds. The caller also has to know that m is fresh. If m is older than the last insertion, it may already lie on facets. So `Run` records `first_new_vertex` before `insert_steiner_local`, and `finish_insert` rebuilds whenever `m < first_new_vertex` or the split refuses. If no facet holds both a and b, nothing changes and the function returns true. I also time this step under `t_protected`.

The test should run random facet sets with many features: repeated facets, reversed windings, edges shared three ways, and facets with repeated corners. It should apply a chain of splits at fresh vertices. After each accepted split, edges, faces and every per-edge list, compared by exact sequence, must equal `protected_sets_from_faces` of the split facets. After a refusal, `ps` must be unchanged. The test should also assert that both outcomes occurred, so neither branch goes untested.